When a batch crop stops because the user declines to overwrite an existing photo, nothing checks what the work picture is afterwards. The crop is meant to leave the view's zoomed picture as the work picture in that case. A test should pin this down before the crop's handling of large pictures changes.

The crop makes the view's picture the work picture when its handler ends. I plan to defer that: the view is held as pending and copied into WorkBitmap only at the end, so it can be dropped when the batch's next picture replaces the work picture first. LoadBatchPicture will signal the replacement once it swaps the new picture in, which saves copying tens of megabytes for nothing. The risk is the other path. When the loop stops early, here through a declined overwrite answered with mrNo, no next picture is loaded. The pending view must then still become the work picture, or the work picture would keep the unzoomed original.

The existing test DeclinedOverwriteOrAnUntickedBoxStopsTheLoop already drives that stop and checks the message box, the untouched old file, the photo list, the grid cell and BatchMode. I extend it rather than write a new one. I set Form1->TrackBar1 to 130 so the view is actually zoomed and differs from the source; the view should then be 520 wide. After the loop stops I read Image1's picture back as a bitmap, check that width, and check that *WorkBitmap equals it. A missed deferred take would fail the equality check.